Line widths, point sizes and text ignore the display scale that is in force. On a high-density screen, or when the user raises the line or text scale, strokes, markers and labels on screen and in EPS export stay at their fixed sizes. Printed output therefore no longer matches the screen. Widths and point sizes should follow the line scale on both screen and page, and the exported font size should follow the text scale.

Right now the print mirror passes widths and point sizes straight to gl2psLineWidth and gl2psPointSize. It hard-codes Arial at 12 in gl2psText. Renderers across the project call glLineWidth and glPointSize directly with the raw width. These include the line display, the legend sample, the axes frame (doubled when selected), the surface edges and draw::dot. So nothing responds to scales::in_force(). I want every width and size to be given at scale 1 and multiplied by the line scale in one place. For the page, line_width and point_size get the multiplication. For the screen, I add screen_line_width and screen_point_size to the mirror API, and set_line_width calls the screen one. Scattering the multiplication across each renderer would be easy to miss somewhere, so I keep it in these helpers. The screen-only helpers also cover the selected-frame case, where the screen is deliberately wider than the print.

The stub version of the mirror used without gl2ps needs the same screen helpers, or those builds break. For text, I compute the size as 12 times the text scale and pass it through lround to a GLshort, so that a fractional scale rounds instead of truncating. Tests should check that a width of 1 at line scale 2 reaches both GL and gl2ps as 2, that the selected frame still shows at double width on screen only, and that text scale 1.5 gives font size 18.